When the UTM value for a month is fetched, a failed download reads the same as "no UTM for this month": a server error or an unreachable server quietly gives 0. Only a missing document for the year should mean "no value". Any other failure should surface as an error that names the address and the reason. The amount read from the document is also too lenient. A negative or signed figure passes as a value. Trimming eats a no-break space, though only ordinary markup blanks around the number should be ignored. A value that is not positive should count as no value.

Today `ValorUTM` calls `DescargarXML` and returns 0 whenever no document comes back. A 500 or a closed port therefore looks exactly like a year with nothing published. The caller then works with a zero UTM without knowing that nothing was actually read. `ConvertirMontoUTM` trims with `trimmed()`, which also drops a no-break space. Its regex allows an optional sign, so "-50021" is returned as a negative value. The regex is built around the locale's decimal point, after the first dot has already been swapped in.

For the download, I need `DescargarXML` to report why it failed. I'll pass it a `FalloDescarga` to fill with a status and a reason. How the reason is worded, and whether it carries the HTTP status, still needs a look there. Only 404 and 410 mean the year has no document, and those stay 0. Anything else throws `ErrorAlcabala` with "No se pudo descargar %1: %2", giving the address and the reason. For the value read from the document, anything not greater than zero becomes 0. Written as `valor > 0 ? valor : 0`, that also turns NaN into 0.

For the amount, I strip only space, tab, CR and LF at both ends with an anchored regex, so a no-break space stays and makes the text fail. I check the plain dot form before touching the locale. A signed number that is otherwise well formed is a number but no UTM, so it gives 0. Anything else not matching the unsigned decimal form is `nullopt`, which the reader turns into its error. Only then do I swap the dot for the locale's decimal point and read with `RejectGroupSeparator`. Checking first in dot form is simpler than escaping the separator into the pattern. The regexes can be static since they no longer depend on the locale. An empty text after stripping still gives 0.

Tests should pin the new behaviour. A 500 throws with the address in the message and "500" in it, and a closed port throws with a non-empty reason. A 404 still gives 0. Months served as "-50021", "0", "+46000" and "0.0" each give 0. For the amount: surrounding newlines and tabs are accepted, a leading or trailing no-break space is rejected, and both "-50021" and "+50021" give 0.